The fault tests cover the catalogues, the date store and the lists. They do not yet show what happens to the compiled file base or to posted announcements when a run is killed, or when the disk fills while those are written. A cut run must never leave half a file base or a torn message behind. The old base must stay whole, every message present must be whole, and the dates must stay unsaved. The next run must then finish the job and leave no scratch files. Tests should pin this down for both a kill and a full disk.

Today the harness's RunOptions can set an RLIMIT_FSIZE with SIGXFSZ ignored, so a write past the limit fails with EFBIG as on a full disk. It can also SIGKILL zub once some text shows up in the output. There is no way to die exactly at the write that crosses the limit, in the middle of whatever file reaches it first. That is the case I want for the file base and the message bases. I'll add a limitKills flag that leaves SIGXFSZ at its default, so the signal kills zub there. With that default action the kernel would also try to dump core, so in that branch I set RLIMIT_CORE to zero instead of ignoring the signal.

Because I'm adding a field, I'll give every RunOptions member a default initializer. Designated initializers like {.fileSizeLimit = limit, .limitKills = kills, .config = ...} then read cleanly.

For the file base, I run a board with a config that does nothing but FBCompile. I plant an old base in which every file names itself, then cut the run at 1000 bytes (in an area's .DAT) and at 5000 (in MaxFiles.Idx, past every area's files). After either cut, every file must be the old one, byte for byte. The catalogues and download files must be untouched. The next undisturbed run must produce exactly what a clean run over the same board produces. For the full-disk case the run should still exit 0 and print "Error: FB cannot create" with the MaxFiles.Idx path, because file-base errors are reported and the run goes on. Per the compiler tests, the base keeps hidden ".spare" files by design. So leftovers() must not flag those, but it should flag dot-named ".tmp" files, which are messages still being written.

For announcements, I need a config that only announces into one area, with a date store of its own. mayDateStore puts slot 0 at 2026-05-01 so every area has new files. I cover a *.MSG area cut in its header (100) and in its text (6000). I also cover a new Squish base cut at the same two points, and a Squish base already holding an earlier run's messages. In the earlier-run case I reset ann.Dat afterwards so the same files are announced again. Reading Squish goes through the test's readSquishBase, which fails the test on a base that does not add up. That is the structural check. The include of msgapi/message_reader.h probably relates to this and needs a look.

The properties I check are these. The earlier messages must stay as they were, as a prefix. Each new message must equal one that an undisturbed run writes, which rules out truncated text. The date store must be unchanged. On a full disk the run should exit 251 with "MSGAPI Error: ". The next run must post everything, as allPosted checks, then save the dates and leave no leftovers. The test fixes the expected texts from a clean run on a fresh board, so it doesn't hard-code message bodies.

An edge case is that under the kill limit the date store itself might be the file that crosses it. For the file base I assert that base.Dat still equals the planted bytes after a kill, which also shows the dates are not written early. Making these pass depends on the code under test writing to temporaries and publishing only at the end. The other test files show that for catalogues and the compiler. The message writers probably need the same, via a dot-named .tmp file.